Every object behind a handle must currently claim to be waitable, so file mappings carry a dummy "never signaled" state just to compile. Handles that cannot be waited on should stop pretending to be. This umbrella header's includes and comments should match, and its abandoned-mutex note should be stated accurately.

Today this header pulls in KernelObject.h, and the comment points readers there for the waitable objects. KernelObject bundles two jobs: the handle table (KernelObject::Insert and GetAs) and the wait machinery (IsSignaled, WaitLock, Notify). MappingObject has nothing to signal, so it overrides IsSignaled to return false. A wait on a mapping handle then probably blocks instead of failing. I plan to keep KernelObject as a plain handle base and put the wait state in a Waitable subclass. I will also move registration and lookup into free functions, ktn::RegisterHandle and ktn::LookupHandleAs. I could instead give the base a default IsSignaled that returns false, but that only hides the misuse.

ThreadObject, EventObject and MutexObject derive from Waitable. The WaitLock and Notify calls in thread exit and GetExitCodeThread move there too. Every Insert and GetAs caller switches to the new functions, and this header includes Waitable.h. I also want the abandoned-mutex comment to say only what holds: a process that ends while owning a named mutex gives it up, and the next waiter gets WAIT_OBJECT_0. I still need to check what the wait functions now do with a handle that is not Waitable. Tests should cover that case, along with thread and event signaling, mapping create, open and map, and CloseHandle on both kinds of handle.